The download test only covers an RCX configuration. It should also cover a first start with no saved configuration, where the brick kind defaults to CyberMaster. A program downloaded in that state should land on the simulated brick at once, and a test should hold that in place.

Right now downloadPutsTheProgramOnTheSimulatedBrick builds its Station from one fixed config string, "0,1,0,0,0,0,..." followed by empty fields, with withLink set to true. It then puts a small task in the editor and clicks cmdDownloadProgram. That config is RCX, so the first-start path never gets exercised. I want the same check to run for an empty config as well. My understanding is that an empty config means a first start, with COM1 on the simulated brick and CyberMaster as the kind. That is where a new user would notice a broken download.

I could copy the whole test, but a QTest data table is cleaner. It has a "config" column with two rows, a first start given as an empty QString and the existing RCX string. The test body fetches the config and hands config.toStdString() to Station, so the editor text and assertions stay shared. The rest of the test has to pass for the CyberMaster row too. I still need to check that whatever the test reads back from the simulated brick does not assume RCX.